Several dialogs each carry their own small loops that build combo-box entry lists, such as runs of decimal numbers or lists of language texts. This duplicated code should be shared across forms, so that every list is built the same way and is easy to change in one place.

In the alert-voice logic, RepeatEntries, PauseEntries and FreqEntries each build their list with a hand-written loop. Repeat gives 1 to 10. Pause gives p*10 for p from 0 to 255, so 0 to 2550 in tens. Freq gives the T(30269) entry and then f*10 for f from kFirstTone (40) up to 255. The alert and channel forms repeat the same pattern through their own Texts and Numbers helpers.

I'll add one NumberTexts(first, last, step, suffix) to ModPubFun and a GetLangTexts to ModFunLang, and point all three forms at them. For the loops that multiply by ten, I'll pass the scaled bounds and a step of 10 rather than keep the multiply, so the texts stay identical. Freq becomes NumberTexts(kFirstTone * 10, 2550, 10), added after the T(30269) entry. The helper's step > 0 guard stops a zero step from looping forever. A test should check that the counts and end values stay the same: 10 repeats, 256 pauses ending at "2550", and freq starting with T(30269), then "400", and ending at "2550". The FreqPosition mapping probably still assumes this layout, so it needs a look.